The JSON dump in the tarnwick tools still works from the NMEA parser's record classes. It takes a message id and a base-class record reference, then casts the record to a concrete type chosen by that id. The client now hands out decoded records as its own set of record types, so this converter no longer fits what callers hold. I want it to accept a record in the client's form and produce the same JSON as today. The id and type name should come from the record itself, and the tool should no longer need the parser headers.

Today `record_to_json` takes an `int id` and a `const CNMEARecord&`. It writes the id, then decides whether the id is known: either in the range below `NMEAMessageId::None`, or equal to `GSASystems`. It writes `message_type_name(id)` for a known id and null otherwise. A switch on the id then calls `add_record<T>`, which `static_cast`s the base reference to the chosen record class and forwards it to the matching `add_members` overload. An unmatched id falls through and adds no members.

The weak point is that the id and the record travel separately, and nothing ties one to the other. The cast is unchecked, so a wrong id reads a record as the wrong class. Elsewhere the client no longer builds records through a `make_record` factory. `StreamMessage::record` now dereferences to a `client::Record`, which the view model inspects with `std::get_if<client::RMC>` and similar calls. That makes it a variant whose alternative already says what kind of record it is. The converter should follow: take `const client::Record&`, get the id from the record through `client::record_id`, and let `std::visit` pick the `add_members` overload.

I prefer `std::visit` to keeping an id switch with `get_if` calls, as the view model does. The view model only cares about a few record kinds and ignores the rest. The converter must handle every kind, and visiting a generic lambda that calls `add_members` makes a missing overload a compile error rather than a silently empty object. The `add_record` template and the switch go away, and each `add_members` overload changes its parameter to the client type: `client::GGA`, `client::GLL`, `client::GSA`, `client::GSV`, `client::GSASystems`, `client::RMC`, `client::VTG`, `client::PORZA` and `client::PORZX`. The GSV loop variable becomes `client::Satellite`. The helpers `time_of_day` and `position` switch to `client::Time` and `client::Position`. The member names they read stay the same, so the emitted keys do not change.

Because every alternative is a record with a known type, the null "type" branch no longer has a case to cover, and `type` is always `message_type_name(id)`. The edge to check is `GSASystems`. Its id lies outside the range below `None`, which is why the old check singled it out. `record_id` probably needs to return the same value for it, and `message_type_name` must still name it, which the old code already relied on. The `nmea/parser.h` include goes and `<variant>` comes in. `nmea/message_id.h` and `nmea/satellite_system.h` stay, since they supply `message_type_name` and `satellite_system_name`.

Outside this file, the header declaring `record_to_json` needs the new signature. Every caller that passed `message.id` together with `*message.record` has to pass only the record. Those call sites still need a look. I should also confirm that the client structs keep the same field types, so the `real` and `character` conversions behave as before.

A test should convert one record of each kind and check that `id` matches the protocol value and `type` matches the expected name, with `GSASystems` included explicitly. The member set for each kind should be identical to the old output. GSV satellites and the GSA systems array, where a zero system becomes null, are the parts most worth pinning down.